The watermark dialog stores a text and a time-stamp switch, but nothing yet produces the actual string the camera library should stamp on images. The string should be the user's text followed by the local date and time when the time stamp is on, and the text alone when it is off.

Today the watermark code only carries the settings record, text and isAddTimeStamp, to and from the saved scan settings. Whatever eventually hands a string to the camera library would have to assemble it itself, and so would every other caller. I want one place, next to the conversion helpers, that builds it from the record and a std::tm. Taking the time as a parameter rather than reading the clock keeps it deterministic and testable. That means the header needs ctime.

I format with strftime using " %Y-%m-%d %H:%M:%S". The leading blank is part of the format, so an empty text yields a string starting with a space. The test should pin that down so nobody quietly trims it. The result goes through Utf8ToUtf16 and is appended to the u16 text. Non-ASCII text such as 机密 has to survive unchanged. The test should also cover zero-padded single-digit month, hour, minute and second, and the switch-off case returning the text untouched. Callers that currently pass text to the library probably still need a look to route through this.